After "Read All" the window holds a picture of what the Tarn contains, and "Write Changes" sends only what differs from it. The smaller reads (Read Pin, Read Asp's, Read All Pins, Read Device, Read All Events, the DCC, ID, LED, serial and address reads on the General tab) do not update that picture. So if another program has changed the Tarn, a partial read fills the window with the Tarn's values and "Write Changes" then wrongly treats them as edits to send. It should send nothing for what was read in full. What was not read, or was reported as not read, should keep its old picture, so the user's edits there still count as changes.

The picture lives in TarnPicture. It holds a copy of the Tarn's contents in tarn_ and a set of items sent without confirmation in unconfirmed_. NoteWrite keeps it in step with writes: a confirmed item is copied from the message into the picture, an unconfirmed one goes into the set. Forget drops everything. As far as I know, only a whole read sets the picture, through TakeOver. A partial read changes the model and leaves the picture alone, so every value it brought in that the Tarn had changed reads as a user edit.

The fix is a counterpart to a confirmed write. A read leaves the model holding what the reply carried, just as a confirmed write leaves the Tarn holding what the message carried. So the same item-by-item CopyItem works, only in the other direction: from the workspace that was read into, onto the picture. Each copied item also leaves unconfirmed_, because the read has now told us what the Tarn holds.

The reads describe their scope as ChangedGroups, so I need a way to turn groups into TarnItems. Register groups map to their general registers; dcc, for example, covers the address, the options and the extended address. Pin flags map to layout, initial aspect, address configuration, pin configuration and both event items. For each aspect read, every step is included, using the layout now in the workspace. I considered two other options and rejected both. Calling Forget after a partial read throws away a good picture of the rest of the Tarn. Calling TakeOver with the whole model would make the user's unread edits vanish from "Write Changes".

The edge cases all come from how much was really read. A read that reports something as not read must not claim that group. For example, the DCC read can return success while listing the options as not read, and an event read can bring back the Event-On actions while the Event-Off ones are refused. The caller has to set a group only when the read took it whole, which means checking the not-read list. Each read path probably needs to report which groups it took; for the scheduler, that is the read field on what Run returns. The window then has to call the new method after every read button. With no picture at all, a partial read must not start one, because a part is no picture of the whole.

The test resets the workspace and picture to the originals. Another Session, with the listener detached, writes a changed Tarn: pin 9's aspect step and pin configuration, pin 4's Event-On action, and the DCC address. The user then edits the serial base address, pin 9's configuration and pin 4's Event-On actions. After each read, the remaining changes must be exactly these. Module address settings are never read. Pin 9's configuration remains only when the read skipped it. Pin 4's events remain unless Read All Events succeeded. The refused event read and the DCC read with its options refused each leave their group standing, and in the DCC case the address itself now differs. A final check confirms that an empty picture stays unknown.

The window test should cover every read button. It writes a changed Tarn on its own line, runs the read, and expects the summary to say the Tarn holds what the window shows. Then it expects "Write Changes" to send nothing and report that there is nothing to write. The events test should also pin down that a refused Event-Off read keeps the Event-On actions and lists the Event-Off ones as not read.